Combo boxes are not exercised by the list tests, and their behaviour as VB6 defines it is not pinned down anywhere. They should behave the way VB6 programs expect across all three styles. A press gives focus and opens the list with DropDown. A choice, by the user or by code, raises Click alone. The simple style keeps its list always open, sized by Height. Classic and automatic OLE drags must work from the box or from the selected text. Screen readers must hear each list and combo by its control name and current value. Ported forms depend on this event order.

The test form holds one command button and two list boxes, Lst and Chk. The event log records Click, DblClick, the mouse and key events, focus and validation, DragDrop and OLEStartDrag. Combo boxes do not appear on the form at all, so nothing checks the event order of a combo. Nothing checks that its list opens, what code-driven changes raise, or how the simple style is laid out. I want a drop-down combo (Drop, style 0), a simple combo (Simple, style 1) and a drop-down list (Pick, style 2). Each gets twenty items and starts at ListIndex 1, so every test has a known text to compare against.

Combos raise Change and DropDown, and I want proof that no stray mouse event appears where VB6 raises none. So I attach Change, DropDown and MouseMove handlers to every control on the form. That has a side effect. The existing automatic OLE drag test for Lst moves the mouse, so its exact log comparison would now pick up MouseMove entries. I could leave MouseMove off the list box, but I would rather log it everywhere. That test can drop MouseMove lines with a negative-lookahead filter before it compares. The rest of the sequence it checks stays strict.

For the drop-down list I drive real presses and key clicks through the testing helpers, not the handlers directly, because the point is what a user's action raises. The expected sequence is Cmd.Validate, Cmd.LostFocus, Pick.GotFocus, Pick.DropDown, and the popup view must become visible. Then a Down key gives KeyDown, Click, KeyUp and moves the text to the next item. Setting Text or ListIndex from code must raise Click without DropDown. Setting a text that is no item on style 2 must throw a RuntimeError. Typing into the drop-down combo's edit box gives the focus events, then KeyDown, KeyPress, Change, KeyUp, with no mouse event on the way in.

The simple combo is probably a composite: an edit above a list widget. I find both parts with findChild rather than reaching into the implementation. The tests should pin several things. The whole widget's height follows Height in twips, and the list sits inside it and takes more than half of it. A click on an item raises Click and updates Text and ListIndex, and a double click adds DblClick after Click. Typing raises Change and drops ListIndex to -1. Scrolling the list part raises Scroll, Clear empties both text and items, and setHeight resizes.

Drags need their own edge cases. With DragMode automatic, a press on the simple combo's list or on Pick starts a classic drag. It must not open or change the list, so ListIndex stays 1, and the drop on Lst logs only Lst.DragDrop. With OLEDragMode automatic, Pick drags its whole text and its popup stays closed. An editable combo drags only the text selected in its edit box, and only from a press on that selection. I locate the selection by scanning for the x where cursorPositionAt returns 3. That makes the test robust against font metrics, and the dropped text must be "cde" from "abcdef".

Finally, accessibility gets a data-driven test over the five lists and combos. Each must report role List or ComboBox and have its control name as the accessible Name. Combos must also report their current text as the Value. I need to check that the widgets carry object names the testing::widget lookup can find.